Today the bench proof assumes every relay operates and releases at exactly its nominal time. Real relays drift, so "Доказано" says nothing about a circuit whose correctness depends on one relay being a little faster than another. A bench file needs a way to ask for the proof to hold over a spread of relay times. One form gives a spread for all relays, for example "допуск 20%". The other gives an element its own pickup and/or release interval, for example "допуск ЭЛЕМЕНТ срабатывание 0.05с..0.07с отпускание …". Bad input should get a clear Russian error pointing at the offending word.

The parser of the "доказать" section reads one keyword at a time. Each keyword it accepts is in the static list, and the dispatch handles "смена", "неисправности", "контакты", "запаздывание" and "отклик". There is no keyword for tolerances, and BenchProof has nowhere to store them. I'm adding "допуск" to the list and to the dispatch, and sending it to a separate tolerance() routine. It takes two shapes, and inlining both would bloat the dispatch.

The first token decides the shape. If it matches a number with '.' or ',' as the decimal point and ends in a '%', I treat it as a global percent. The regex requires the '%' here, unlike the command-line option, so that an element name that looks like a number still parses as an element. A percent of 100 or more is rejected, because a lower bound at or below zero time makes no sense. Any other first token is an element name, and I record it with its line and column in an ElementBand. The element is resolved against the model later, when the bands are built, and an unknown name is reported at that stored place. After the name come pairs of "срабатывание"/"отпускание" and a time range, read with the existing timeRange helper and stored in hundredths. If the same side is given twice, the later range simply overwrites the earlier one. If neither side is given, I fail at the line end with a message asking for one of the two forms. needed() covers a token that is missing after "допуск" or after a side word.

Tests should pin down several things: "20%" and "20,5%" parse, and "100%" fails. An element with only a release range keeps pickup empty, a bare element name errors at the line end, and an unknown side word errors at that word. Several "допуск" lines for different elements should all accumulate in bands.